Wheel zoom in the map view has to behave the same on Qt 5 and Qt 6, and today it is built on deprecated wheel API. Both the view and its navigation test depend on `delta()` and the orientation-taking `QWheelEvent` constructor, neither of which Qt 6 provides. The test also assumes a diagonal scroll arrives as two one-axis events that each zoom by their own axis, which is not how the platform delivers it. On both Qt versions, a diagonal turn should zoom by its larger axis, by the vertical axis on a tie, and report exactly one zoom change per turn.

Right now `tst_Navigation::wheel` builds each event with the deprecated `QWheelEvent` constructor that takes a one-axis delta and an orientation, inside `QT_WARNING_DISABLE_DEPRECATED`. The rows describe a diagonal scroll as two such events, a vertical one and a horizontal one, and expect the zoom to add both. For example, {120, 40} is expected to end at Z + 160/720. That matches how the view currently reads `e->delta()` per event. The model itself is wrong, though. Qt 5 and Qt 6 both deliver a two-axis scroll as one event carrying both deltas, followed by one event with no delta at all. Qt 5's `delta()` on that first event is its larger axis, and the vertical one on a tie. So the old expectations never matched what a real diagonal gesture does, and neither the constructor nor `delta()` exists in Qt 6.

The view is moving to a helper that keeps `delta()` on Qt 5 and, on Qt 6, picks the larger component of `angleDelta()`. The comparison is strict, so a tie falls to y. The test should stop knowing about orientations. Each row becomes a list of turns, where a turn is just the angle in eighths of a degree per axis. A small function then turns one angle into what the platform would send: one event with both deltas, plus an empty event after it when both axes are non-zero. For this I use the constructor that takes pixel delta, angle delta, buttons, modifiers, scroll phase and inverted. It is available in recent Qt 5 and in Qt 6 without any deprecation suppression.

I considered keeping two separate per-axis events and just swapping the constructor, but that would only encode the wrong delivery model in new syntax. I also considered sending only the first event of a diagonal. But the trailing empty event is exactly the case the view has to survive: it must not zoom and it must not add a second report. So the helper sends it.

The rows pin the behaviour down. A vertical notch and a horizontal notch each give one sixth of a level. The diagonal {120, 40} goes by x to Z + Sixth. {-120, 40} goes by x to Z − Sixth, which checks that the sign follows the larger axis. {-96, 96} is a tie and must go by the vertical, giving Z + 96/720. This is the row that tells the Qt 6 branch's strict comparison apart from a non-strict one. The touchpad eighth of a notch, five notches reaching the next level, and the clamp at 17 + 5 Sixth all stay.

The spy count changes meaning slightly. It now compares against the number of turns, not events, so a diagonal turn must emit `zoomChanged` once even though two events arrive. The empty follow-up asks `setZoom` for the current value. Still, the clamped row expects a report when the requested value exceeds the maximum. I should check in `setZoom` that it reports when a change was requested, even a clamped one, and stays quiet when the request equals the current zoom. That is probably how it works already, but the count assertion depends on it.

The centre check, that the wheel never scrolls, stays as it is. The trailing empty event is also worth watching there, since the default handler could scroll on it if the view ever stopped accepting it. `wheelEvent` calls `e->accept()` unconditionally, which keeps that assertion meaningful.